The order-list screen test spells the command code "100400" as a hard-coded literal in its expected request text. Elsewhere, tests are moving to take command codes from the shared protocol table. This test should do the same, so it stays in step with the single source of truth and cannot silently drift from what the client actually sends.

The test AsksOnceForTheOrderersOrdersOrSamplesNewestFirst splits the last request and compares everything from "<COMMAND>" onward against a literal string. That string starts with "<COMMAND>100400</COMMAND>", followed by the DB_KEY, the where clause with OH_SG set to "0" or "1", the WHERE_OPTION, the ORDERBY and the closing POST_DATA. The comment already says the frame belongs to the request functions' test. The request-function tests and the service helpers now build their expectations from protocol::Command rows such as kOrderList and kMember. This test still duplicates the code by hand.

I only replace the command tag with MakeTag("COMMAND", protocol::kOrderList.code). The rest stays literal, because the where clause, sample flag and ordering are what this screen's test is meant to pin down. Building the whole request through the table's helpers would hide those details. The file probably needs to include the command table header, and that include still needs a check. The test must keep failing whenever the screen sends the wrong command or wrong filter.